When a stored issue or purchase return line is edited down, the lot is credited the difference right away. Today that credit shows as a negative pending quantity, before anything is saved. The lot should get the quantity back only once the document is saved. Until then, a lowered line should leave the pending quantity at zero, so unsaved edits never inflate what a lot appears to offer.

Right now, lowering a stored line records a negative pending sale quantity against the lot. For the stored issue of 5 lowered to 3, issueQuantity_data expects qint64(-2). For the purchase return lowered by 1, pendingSaleQuantity reports -1. That negative pending value effectively hands stock back to the lot while the edit is still unsaved. If the user abandons the edit, or another line reads the lot's availability in the meantime, the lot looks larger than it really is.

I want pending quantities never to go negative because of a lowered stored line. The release should happen at save time. I'll probably clamp, or skip recording, the negative delta in whatever path computes the pending amount, but that code still needs a look. The kept and raised cases already expect 0 and stay as they are. The tests should pin the lowered cases to 0, both for the stock grid's issue quantity and for the purchase return. The return test should still save successfully afterwards.